Error codes are scattered across the code as bare hex numbers and private per-file constants. The binary XML reader, for example, keeps its own copy of the end-of-file code so that a truncated document fails the same way as a short file read. The VHDX layer writes codes such as 0x40002 or 0x3C001F inline. Nothing ties these copies together, so they can quietly drift apart, and a caller comparing codes would then see mismatches. Every error code should be referred to by one shared name, and the values callers see today must not change.

Right now the binary XML reader in the `Xml` namespace defines its own `kEndOfFile` as 0x40002 in its anonymous namespace. `Take` uses it when a read would run past the end of `data_`: it moves `pos_` to the end and builds an `ErrorSite` pointing at `kReadSource`. It then throws `MakeError(kEndOfFile, Msg::kFileEndReached, site)`, so the failure looks like the file layer's exact-read failure. Every other failure in this reader uses a bare `kXmlFormatError`. These include a bad version, an oversized or overlong varint in `ReadInteger`, too many names, too deep a tree, too many elements, a zero text count, an odd text length and a missing root. That name is probably found through an enclosing namespace or an included header, but its origin is not obvious at the call site.

The real problem is duplication. The VHDX file wrapper throws `0x40002` inline for its own short read, and the reader has a private constant with the same number. If either one changes, a truncated XML blob and a truncated file stop reporting the same code, and nothing will fail to compile. The same is true of `0x4000C`, `0x40004` and the `0x3C00xx` VHDX codes, and of `kConfigurationError` in the configuration code.

I could keep the local constant and add a comment saying it must match the file layer. That still leaves two definitions. I could also make the XML reader reach into a file-layer header for the number. Instead I am using a single `Code` namespace that every component qualifies explicitly: `Code::kEndOfFile`, `Code::kXmlFormatError`, `Code::kConfigurationError`, `Code::kFileReadOnly`, `Code::kDiskFull`, and the VHDX ones such as `Code::kVhdxInvalidDiskParameter` and `Code::kVhdxRegionOutOfBounds`. Qualifying each use also makes it clear at every throw that this is a shared code and not a file-local value. With that in place, the reader's private `kEndOfFile` goes away. `kReadSource` stays, because the site still has to name the file layer. The `Msg::` identifiers are unchanged everywhere.

The key constraint is that the numeric values must not move. `Code::kEndOfFile` has to be the 0x40002 that both places used before. Each VHDX name also has to carry the exact literal it replaces. For example, the missing logical sector size, disk size and file parameters are 0x3C001C, 0x3C001D and 0x3C001E, and removing protected metadata is 0x3C0037. I need to check that the shared definitions match these one for one. I also need to check that nothing else in the project still refers to the unqualified `kXmlFormatError` or `kConfigurationError`, and that the old definitions can go without leaving a second copy behind. Some throws in `Enter` and in the writers' depth checks become too long with the `Code::` prefix, so those wrap onto a second line. That is purely formatting.

Beyond this reader, the same substitution has to be made in several other places. These are the binary and text XML writers' `Check` loops and `CheckName`, the configuration path and root checks, the VHDX read-only and writable file wrappers, and the VHDX disk file's `Init`, `OnExpanded`, `RemoveMetadata`, region bounds check and `CreateDiskFile`.

For tests, I want a truncated binary XML input to fail with an error whose code equals the file layer's short-read code. That pins the two together through the shared name rather than a repeated literal. I also want a bad version byte, an oversized varint and an odd attribute text length to each still produce the XML format code with their existing messages. On the VHDX side, a short read, a write shortfall and a missing required metadata item should report the same numeric codes as before, so callers that match on numbers see no difference.